The code that brings the sensor in hand back to normal mode with the mode key, press by press with the mode-key pause and a status read to confirm, is written out in several places. These are the wizard, the address switch on the main window and the end-of-session return. The copies can drift apart. I want one shared behaviour everywhere, so a fix to it reaches every caller.

This file has a local helper, backToNormal(pressFirst). It builds a ui::ModeRun, sets startBits to ui::kOutOfNormal when the sensor is known to be out of normal mode, takes pauseMs from timing().modeKeyPauseMs, and reports whether runModeKeys ended in Reached. finish() calls it with true, because the threshold step holds the sensor in threshold mode. cbStepAddressChange calls it with false. Elsewhere, cbAddressChange and returnSensorToNormalAtEnd build the same run inline. The end-of-session path also sets withinMs from a 3000 ms deadline. So one helper in namespace ui, next to runModeKeys, needs both a pressFirst and a withinMs parameter, with defaults of false and 0 so the plain calls stay short. The bringBack lambda keeps its own check of the time left and skips the run when nothing remains.

Here the local helper goes away, and both calls go to ui::backToNormal: finish() with true, cbStepAddressChange with the defaults. While touching cbAddressChange and the end loop, I also want the left-behind bounds taken from the bitset's size() instead of a hard 32. Behaviour should not change. The existing tests should still pass, particularly that finish() keeps Timer_Tres enabled and shows the not-back notice when the run does not reach normal. The shared test setup that speeds up the timers can go into the common test header.